When a document is reopened from a saved snapshot and then saved, that save can write into the snapshot's own comic data file and change the set. A snapshot should stay exactly as it was, however the recovered document is later edited or saved.

Today openSnapshot builds a fresh working folder. It makes the images folder there, then calls linkOrCopy to put the snapshot's comic data into the working folder under kComicDataName. When linkOrCopy makes a link instead of a copy, the working folder and the snapshot probably share that one file. A later save that writes the comic data in place would then change the snapshot's ComicData too. Whether this happens depends on how the save writes (in place or by replacing the file), so I don't want correctness to rest on that. The comic data is small, so I'll always copy it, using copyFileReplacing. For the images I keep the current handling, since they are the costly part.

The test should record the bytes of the snapshot's ComicData.pac. It then adds an element to a page of the recovered comic and saves it elsewhere with saveDocument. Last, it checks that the snapshot file is byte-for-byte unchanged. The existing check that the recovered document keeps its pictures after the set is removed still has to pass.